The history CSV export has three problems. A text cell such as a caption, comment or refused entry that starts with =, +, - or @ opens in a spreadsheet as a formula rather than as the text it is. The export will also write over the very database the range was read from, or its journal or lock file, even through a symbolic or hard link. It will replace a device or FIFO with a regular file. Callers get only an error string, so they cannot tell a cancel from a write failure. Each of these should be refused, reported by kind, or written so it reads back as plain text.

Today appendField writes the UTF-8 of a text cell unchanged unless it holds a comma, quote or line break, in which case it quotes it. A caption like "=A1+1" or "@name" therefore lands in the cell raw and a spreadsheet evaluates it. I want such a cell prefixed with a single quote, which a spreadsheet takes as "this is text". I can't prefix every cell that starts with + or -, though, because events carry values like "-12.5" and "+3" that should stay numbers. So a small isNumber check parses the whole cell with std::from_chars and counts it as a number only if all of it parses. from_chars does not take a leading '+', so I skip one myself, and a lone "+" or "-" still counts as text. The quote is prepended before the quoting decision, so a cell that also holds a comma ends up as "'=..." inside double quotes. I can then drop the separate copy q and double the quotes in u directly.

The second problem is the target. exportCsv opens a QSaveFile on outPath, writes beside it and renames over it. If outPath is the database the range came from, that rename replaces the database under SQLite. The same happens with its -journal, -wal, -shm or .lock file. If outPath is a character device or a FIFO, the rename puts a regular file in its place. The range needs to carry its source path, which the history range side has to fill in. I'll then check the target before opening anything.

For matching I compare with stat's st_dev and st_ino first. That catches hard links and, because stat follows links, symbolic links to a file that exists. A -wal or -shm file often does not exist yet, so stat fails, and I fall back to comparing resolved paths. resolvedPath follows up to 40 links. For an existing file it takes the canonical path. Otherwise it canonicalises the folder and appends the name. I test both the source as given and its resolved path with each suffix, because SQLite puts its journal beside the file a link leads to, not beside the link. The non-regular check stats outPath and refuses anything that exists and is not S_ISREG. The database check runs first, so a link to the database reports as that.

Callers should learn why an export failed, so exportCsv takes an optional CsvFault pointer defaulting to nullptr, which keeps existing calls compiling. A small failed() helper sets the fault and the message and returns false. The main loop gets easier to follow if the event and record row formatting move into appendEvent and appendRecord. I'll also replace the two early-return cancel paths with a single go flag.

The ordering at the end matters. A cancel is reported only if writing was still ok; if a write had already failed, it's a Write fault. I read errorString before cancelWriting so the reason isn't lost. A failed commit needs no cancel, since QSaveFile has already discarded the file.

Tests should cover several cases. "=SUM(A1)", "@x", "-" and "+" become quoted text, while "-12.5" and "+3" stay bare. A cell with both a leading = and a comma should come out correctly. Exporting onto the database, onto a symlink or hard link to it, or onto a not-yet-existing -wal path should give OwnDatabase and leave the database untouched. /dev/null should give NotRegular. A progress callback returning false should give Canceled and leave no file.